The data check window and the period-end window each build their own copy of the same account-set picker: a checkable list of account sets, two grey columns with each set's start period and bookkeeping period, and "全选"/"全不选" buttons. The same goes for the fixed-width memo font and the progress-bar callbacks. The copies have already drifted apart, for example in which font fallbacks the memo gets and in how the side columns behave. Both windows should share one picker and one memo setup, so they look and behave alike.

Today `TfrmPzJc` builds everything inline. It makes a `QGroupBox` and puts in a check-list `chkLst`, two grey lists made by a local `GreyList` helper (no focus, #d4d0c8 background, 70 pixels wide), and the two select buttons, at a fixed width of 380. `loadAccountSets` fills the check-list through `LoadAccountSetCheckList` and keeps a `registry_` dataset open. It walks that dataset to collect `ids_` in list order and to write "year.month" strings for `beginYear`/`beginMonth` and `jzYear`/`jzMonth`, then sets the title to the set count. `selectRow` keeps the current row the same across all three lists, and the destructor closes `registry_`. `start` maps checked rows back to `ids_`, and a local `show` lambda turns a progress callback into range, value and `processEvents` calls on a bar.

The period-end window `TfrmPzQm` has almost the same code. The copies already differ, though. Its `GreyList` sets `NoSelection`, its memo font is only "新宋体" with no monospace fallbacks, and its `loadAccountSets` starts by collecting the checked ids, apparently so the ticks survive a reload. This drift is the real problem: any fix made in one window misses the other.

I'll move the picker into one `AccountSetRunPanel` under vouchers/ui and have both dialogs create it. It owns the lists, the buttons, the title, the registry and the id list. It offers `reload(session)` and `ticked()`, and exposes `sets`, `begins`, `periods`, `btnAll` and `btnNone`. In each dialog I point the existing member pointers (`chkLst`/`lstZt`, `lstBegin`, `lstJz`, `btnAll`, `btnNone`) at those children. That way other code, and the tooltip the period-end window puts on `lstJz`, keeps working with no rename. The memo font and the bar callback become free helpers, `RunMemoFont()` and `ShowOnBar()`. The font keeps the fuller fallback list from the check window (新宋体, NSimSun, Noto Sans Mono CJK SC, monospace, with a monospace hint and 14-pixel size), because the GBK-padded columns need a Chinese character to be exactly two Latin characters wide. The period-end window gains that fallback for free. One choice is to derive from one dialog's code instead of a separate widget, but the two dialogs differ in everything else, so composing a panel is simpler.

Edge cases to carry over: `ticked()` has to keep the bound on both the list count and the id count, as `start` does now, so a short id list can't index out of range. The panel needs to decide whether reload keeps ticks, as the period-end window does, and whether the grey columns follow the current row or have no selection at all. These two windows do it differently today, so I have to check the panel's choice against what each window's users expect. The registry must still be closed when the panel is destroyed, now from the panel instead of the dialogs' destructors.

Beyond this file, `MyPzJc.h` needs the same cleanup as the period-end header. `grpZt` becomes an `AccountSetRunPanel*`, and the destructor, `loadAccountSets`, `selectRow`, `registry_`, `ids_`, the `QGroupBox` forward declaration and the `MyDBUtils` include all go. The include of the picker UI header becomes the panel header, and both `.cpp` files drop their `GreyList` copies and the `QGroupBox` include. The build files need the new source added.

A test should open the panel on a known set of registry rows. It should check that the title shows the count, that the begin and bookkeeping columns read "year.month" in list order, that select-all and select-none tick every row, and that `ticked()` returns the ids of exactly the ticked rows in order. It should also check that `ShowOnBar` sets the range to at least 1 when the total is zero.